The WinHTTP client tests detect Wine by probing ntdll for `wine_get_version` at runtime, which ties the test file to `<windows.h>`. The tests should learn whether they run under Wine from the test driver instead, so environment knowledge stays in one place.

Right now `running_under_wine()` calls `GetModuleHandleA("ntdll.dll")` and looks up `wine_get_version` with `GetProcAddress`. That is the only reason the file includes `<windows.h>`. Every other piece of configuration already reaches these cases through QV_TEST_* variables read by `variable()`, so the Wine check is the odd one out. It couples the test source to a Win32 header and to a Wine-internal export just to answer a question the driver already knows, since the driver is what launches the binary under Wine. I'll make the driver authoritative and read `QV_TEST_UNDER_WINE`, treating exactly "1" as true and anything else, including unset, as false.

The driver then has to export `QV_TEST_UNDER_WINE=1` when it runs the binary under Wine. That script still needs a look. If it is forgotten, the Wine-specific expectations in the proxy cases probably fail instead of being skipped. I should also check whether anything else in the file relies on `<windows.h>` before I drop the include.